The waveform window can only show the plot on screen. There is no way to keep the current view as an image or vector file, or to export the samples inside the visible time window. A user wants Ctrl+S to save the view as PNG, SVG or CSV and Ctrl+C to copy the picture, so plots can go into reports or other tools.

Today lay_out builds a PlotPicture inline from the scale callback, the paint box size and font, the sample store, the optional reference and the view. It renders that into last_drawing_ at the device pixel ratio. The cursor, markers and zoom rectangle are then painted over it. Any export must draw the same plot without those overlays, so I lift the PlotPicture assembly into a private current_picture() that lay_out and the new export code both call. That is better than reusing last_drawing_, which is scaled by the device ratio and could be stale or empty when dirty. The public picture() renders at logical size with the DPI taken from the paint box. It throws Error when no results are valid or when render_plot reports a fault.

save_view picks the format by lower-cased suffix. For CSV it writes only the samples inside the time window, probably through a sample CSV helper. keyPressEvent needs to check QKeySequence::Save and Copy before the existing Ctrl+arrow handling. Tests should check these points. The clipboard image and the saved PNG match a grab pixel for pixel. The SVG file contains "<svg". The CSV has one header row "t,vin,v1,v2,v3,vl,i1,i2,i3" plus one row per sample with t ≤ view.t1 after zooming with "a". An unwritable path raises "Picture file … cannot be written".